The badge painting code in this file, and similar UI code elsewhere, does not follow one formatting style. Short helpers such as the badge font and glyph size helpers and the ResultBadgePainter functions are written on a single line with their body. Several statements run well past the width the rest of the code keeps to. Running the project formatter over these files would therefore reshuffle them, which hides real edits in reviews. I want these files brought into line with the project's formatting rules so a format pass changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

Right now the anonymous-namespace helpers `badgeFont` and `glyphSize`, and the four `ResultBadgePainter` helpers (`symbol`, `toolTip`, `color`, `iconSize`), each put their body on the same line as the signature. The `QRect badge` construction in `SeverityBadgePainter::paint` breaks its arguments in an odd place. The `QRect text` construction and the `setSymbol` call in `ResultBadge::setSuccess` stay on one long line. None of this is wrong, but the formatter the project appears to use would lay these out differently, so every touch to the file brings unrelated whitespace churn with it.

The cause is that the code predates, or simply drifted from, the current format settings. That drift shows in the companion files too: the activity timeline, the menu bar monitor view, the user-text painter and the alerting and background cards have the same one-line bodies, over-long calls, aligned trailing comments and comma-trailing constructor initializer lists. So I treat this as one sweep across all of them rather than hand-tuning a single file. What I want is the formatter's own output: function bodies, except short lambdas, on their own lines between braces, long argument lists wrapped at the column limit with continuation arguments aligned under the opening parenthesis, and binary-operator continuations starting with the operator. Elsewhere, initializer lists use leading commas and trailing comments are separated by a single space rather than padded into columns.

I could leave one-line bodies alone by loosening the rules, but the companion files show the settings I am following do not keep them, and mixing styles is exactly what I am trying to end. Hand-formatting to taste is worse still, because the next formatter run would undo it. In this file the wraps for `badge`, `text` and `setSymbol` keep their arguments in the same order. Nothing moves between statements, no expression is reordered, and no constant such as `paddingCompact`, `paddingVertical` or `fillOpacity` changes value.

Since the change is whitespace only, the check I need is that behaviour is unchanged. The build should produce the same objects, and existing painting or widget tests, if any, should pass untouched. The useful guard is a formatting check in CI, or a local dry-run of the formatter, that confirms a second pass over these files makes no edits. That pins the style in place and keeps the files consistent from now on. I still need to check whether other files outside this set have drifted the same way.